When a player turns off only one of the two car markers in the settings file (the map blip or the persistence/mission mark) while the plug-in is running, that marker should come off the car at the next lock or unlock. The marker that was off in the file all along must be left exactly as the game set it, so the plug-in never strips a blip or mission mark it did not put there itself.

The existing markers test, BlipAndPersistenceSwitchedOffInTheFileComeOffAtTheNextAction, covers switching both markers off at once, and after its lock the car's mission flag is still set. The mixed case is not pinned down: one marker goes from on to off while the other stays off the whole time. That matters because the car can carry a blip or a mission mark that the game itself placed. If the code that handles a marker switched off in the file clears both kinds, or clears any marker it finds rather than only the one it added, it would take away the game's own mark. I still need to look at how the plug-in records which markers it placed, and whether that path treats "off now" as "remove whatever is there". If it does, the removal has to be limited to markers the plug-in put on.

I will write the test as a small table of cases run under SCOPED_TRACE, resetting the world each time. In the blip case, persistence is 0 throughout, so the game's own mark is car().mission set to true. After the unlock there must be one blip and the mission flag must be set. After the file switches the blip off and the car is locked, the blip count must be 0 and the mission flag must still be true. The persistence case mirrors this. The game adds its own blip through world().addBlip, the plug-in sets the mission flag, and after the lock the blip must still be there while the mission flag is cleared.

The ASSERTs after unlock confirm the starting state before anything is switched off, so a failure points at the removal step rather than at setup. sim.unload() at the end of each case keeps one case from leaking into the next.